The catalogue benchmark, which compares the volume and disk list fills through our engine against the same statements run through SQLite directly, reports the best of several runs. It times all the engine runs first and only then the plain SQLite runs. A single lucky run can decide the figure, and anything that drifts during the session (cache warmth, other load) favours one side. The figures should be medians of at least five runs, with the engine and plain SQLite taking turns. The comparison should be fair and repeatable, in line with the other benchmarks.

Today the benchmark times each of three workloads with `bestOf`: the volume list, the disk list for one volume, and a walk over every row ordered by Artist. `bestOf` keeps the minimum elapsed time over the repetitions and returns -1 as soon as a run fails. All three engine workloads run to completion and `query` is closed before the plain SQLite handle is even opened. Then the three plain workloads run. The repetition count is parsed inline with `atoi`, clamped to at least 1 and defaulting to 7.

Two things make the numbers weak. The minimum is the most optimistic sample, so one quiet moment can decide the result. Because each side runs in one block, anything that changes over the session lands on one side only: the page cache filling from the first reads, frequency scaling, a background job. When the point of the report is a ratio between engine and plain, that bias is what matters most.

I'll replace `bestOf` with a helper that takes both ways of doing a workload and, on each repetition, times one and then the other. It collects two vectors and returns the pair of medians. I could keep `bestOf` and just call it twice with a median instead of a minimum. That fixes the statistic but not the ordering, so the interleaving has to happen inside one loop. The median itself and the parsing of the run count belong in a shared bench header, probably `bench/Median.h`, since the export benchmarks are moving the same way. There, the count goes through `runsArgument(argc, argv, 1, 7)`, which probably keeps 7 as this benchmark's default and enforces the floor of five the header comment now promises. That helper's exact bounds still need a look.

Interleaving forces a reordering of `main`. The plain handle and the three SQL strings must exist before any timing starts. `query`, `volumes`, `disks` and `chars` move down next to the calls. Both `query.close()` and `sqlite3_close(plain)` happen after all the timing.

Failure handling changes shape. A failed run no longer returns early; it records a negative sample. A side whose vector holds any negative value reports -1 rather than a median, and after closing both connections one combined check covers all six results. The message now says "a run failed" and still prints `query.errorString()`. Before, a plain SQLite failure was never checked at all. Now it stops the program, though the text it prints may say nothing useful when only the plain side failed. The counts printed after the timings (volumes listed and so on) still come from the engine's output lists, which the interleaved runs fill as before. The header comment and the "medians of %d runs, the engine and plain SQLite in turns" line are updated to match.

The benchmark is run by hand and has no test of its own. The shared helpers deserve one. The median should be pinned down for odd and even sample counts and for unsorted input. `runsArgument` should be pinned down for a missing argument, a non-numeric one, and one below the floor. For this file I'd check by running it that all six figures are non-negative and that the listed counts match a plain count on the generated catalogue.